This SIMD source file has drifted from the project's formatting style. It has one-line function bodies, parameter continuations that don't line up under their opening parenthesis, trailing comments padded to an arbitrary column, a stray double blank line, and an intrinsic call that runs well past the line limit. Running the formatter rewrites much of the file, and that noise hides real edits in later reviews. The file should match the formatter's output exactly, with no change to behaviour, so that future changes to the colour, DCT and quantisation code show only what actually changed.

The file has two definitions of the double-precision helper type `Wide`. One wraps a `__m256d` and the other holds two halves, `lo` and `hi`. Each comes with `Widen`, `Narrow` and the arithmetic operators. In the AVX branch all of these, and in the fallback branch the four operators, are written as single-line bodies. The formatter wants each body on its own lines. `LumaOfPixels` and `ChromaOfPixels` have their second parameter line indented to a column that no longer sits under the opening parenthesis. That is probably left over from an earlier, shorter declaration prefix before `static inline` was there. In `Dct8` the trailing comments that document each output are pushed out to a fixed column instead of the alignment the formatter computes. After `Widen(I4)` there are two blank lines. In `QuantiseNatural` the `_mm_storeu_si128` / `_mm_packs_epi32` call sits on one very long line.

None of this is a bug. It is hand-edited code that never went through the formatter. The cost is review noise: anyone who formats on save touches unrelated lines of the DCT or quantiser. In this file that matters, because the exact rounding order (widening to double, then narrowing) is deliberate and should be easy to audit.

I'll run the project's formatter over the whole file and accept its output, rather than nudging lines by hand. The aim is a file the formatter leaves alone. Hand edits risk missing a case, and the tool then rewrites the file again the next time someone saves it. I also don't want to loosen the configuration, for example to allow short functions on one line, just to fit this file. The rest of the project presumably follows the current style, and a per-file exception would be the odd one out.

The preprocessor branches need care. The AVX `Wide`, the two-half `Wide` and the SSE2-versus-scalar store in `QuantiseNatural` sit under different `#if` conditions. The formatter works on text, so it reformats every branch no matter which one the build selects. I'll still check each branch by eye so that both `Narrow` implementations and both `Wide` layouts keep their token sequence. The `Dct8` comments must stay attached to the same outputs. Only the padding before `//` should change, so the mapping from `out[k]` to its formula stays readable. The wrapped `_mm_storeu_si128` call must keep its argument order: destination pointer first, then the packed `left`/`right` pair.

Nothing else has to change with this. The picture-loading and BMP-saving work going on elsewhere is separate and does not depend on this file. Leaving it out of the reasoning keeps the formatting pass purely mechanical. It would be worth a quick look at whether other SIMD sources carry the same drift, but that belongs in its own pass.

For verification, the file must compile in both the AVX and the fallback configurations, and in both the SSE2 and scalar store paths where the build matrix allows. The existing colour-conversion, DCT and quantisation tests must pass with output identical to before, because no token changes. Running the formatter a second time must produce no further edits. That idempotence is what keeps this pass from being repeated.